RealTime() read right after Start() returns is unreliable. The worker thread may not have tried to raise its priority yet, so the caller sees false, or a stale value from an earlier run. Once Start succeeds, RealTime() should report the priority of the run it just started.

Right now Start spawns the thread and returns at once. Run sets realTime_ from pthread_setschedparam(SCHED_FIFO) only when the new thread gets scheduled. Before that, realTime_ still holds whatever an earlier run left in it, because Start never clears it. A caller that checks RealTime() immediately can see an old true or a premature false.

My fix is to reset realTime_ to false in Start and then block until Run has made its priority attempt. Run sets a begun_ flag under the existing mutex_ and signals cv_, and Start waits on that predicate. I'm reusing mutex_ and cv_ rather than adding a promise or a second atomic, and begun_ is a plain bool guarded by the mutex. The reset of begun_ has to happen before the thread is created, and the notify has to come after realTime_ is stored. If thread creation throws, Start returns false without waiting, so it never hangs.

The header comment on Start should say it returns once the priority is settled. For the test, I'll first check whether a fresh thread can get SCHED_FIFO at all. Then, over many Start/Stop cycles, RealTime() right after Start should equal that answer every time.